The fault-injection tests keep their own helper for per-run database copies. It creates and drops its own SQLite file or MariaDB database, duplicating the scratch-database setup and cleanup. Copies should use the same scratch databases as other tests, so that lifecycle lives in one place.

Right now DatabaseCopy does everything itself. It takes a counter-based connection name. For SQLite it copies the file into a QTemporaryDir. For MariaDB it issues "create database" with a `_cN` suffix and utf8mb4, copies every table with "create table … like" and "insert … select", and drops the database in its destructor. That is a second implementation of what ScratchDatabase probably already does: make a fresh database on the test server and remove it afterwards. I want the test to own a ScratchDatabase and have a free function only fill it. The function returns false when the target isn't Ready. It does a plain file copy when the profile's rcdServerType is VelBaseServerFile, and otherwise runs the per-table copy on the server into Target.Profile().rcdDataWare.

Since the copy's lifetime is now the scratch database's, the connection is only needed during the copy. A fixed "copy-source" name that is removed before returning should do, assuming runs don't copy concurrently. The existing ADD_FAILURE on failure stays. The FaultInjection run lambda changes to construct the scratch database and assert the copy. Tests should confirm each run sees the source's rows and leaves no database behind, on both engines.